Our includes resolve only because the build puts several source subdirectories on the include path. That lets a bare "Foundation/NSString.h" or "Log.h" mean different things depending on the search order, and it hides which component a header belongs to. Every include should be written as a full path from the repository's source root, such as Platform/…, VXFCore/…, logging/… or tests/…. The aim is that each include names its owning component and resolves the same way from any file.

The user-notification center's implementation includes its own header and about sixteen platform headers with short paths like "Foundation/DispatchQueue.h", "Runtime/ClassDeclaration.h" and "UIKit/PermissionPrompt.h". These only resolve because the Platform directory is itself on the include path. The same pattern shows up across the contacts store, user defaults, the analytics client, the tags manager and the tests. One test even reaches out with "../TestFolder.h". That test should say "tests/TestFolder.h", and "Log.h" should become "logging/Log.h". The fix is to spell out the component prefix everywhere, so this file uses "Platform/UserNotifications/…", "Platform/Foundation/…", "Platform/Runtime/…" and "Platform/UIKit/…".

I could keep the extra include directories and leave short paths in place wherever they happen to be unique. That would leave the ambiguity sitting there. Prefixing everything is mechanical and easy to review. I keep the include order and the set of headers exactly as they are so that nothing changes in meaning. The build configuration probably has to change with this: the source root goes on the include path, and the per-component directories should come off so stale short includes fail loudly. Before dropping them I still need to check whether anything outside these files relies on them. The real test is a clean full build of the libraries and test targets. Ideally that build has only the root include path, so any leftover unprefixed include breaks it.